Numbers in a filter condition's displayed text and the SQL cstr() function are formatted by separate copies of the same rule. cstr() also works only on connections where the query code registers it. Numbers should read the same way everywhere, Jet style (150 → "150", 12.5 → "12.5"), and cstr() should be available on every connection.

Today FilterCondition::text() formats Integer and Real values through a file-local numberText that always uses QString::number with 'g' and 15 digits. The query namespace has its own numberText, which prints whole values that are finite and below 1e15 in magnitude through qint64 and uses 'g' with 15 digits otherwise. It also holds cstrFunction, which is registered only by registerQueryFunctions. The two copies mostly agree, but they are separate rules that can drift. One case probably already differs: negative zero, which 'g' likely prints as "-0" while the integer path prints "0". cstr() is also missing on any connection that never calls registerQueryFunctions.

I am moving the rule into the store layer as one exported function beside jetRound and jetVal. cstr joins registerJetFunctions with the other Jet functions and keeps its behaviour: NULL gives empty text, numbers give this text, and anything else passes through unchanged. The filter text then calls the store function and drops its local copy. Callers of registerQueryFunctions and query::numberText still need a look, because both go away. Tests should pin down that filter text and cstr() give the same output for 150, 12.5 and a value at 1e15 or above, and that cstr(NULL) is "".